The main window is slow to appear at start-up. Before its first frame it starts the music and media back end, which takes longer than building the whole window. It also reads the picture archive directory and the text database. The window should show first, with the sound button already down. Music, data and the rest should follow. Switching sound off early must keep it off.

Today FormCreate loads data_ under its own stage, and FormShow calls SoundSBtnClick, which starts the media back end synchronously. Both costs land before anything paints. I want FormShow to keep the button's toggle logic: when the button is down, turn music off and raise it; otherwise press it. When the music is to come on, I only set a pending flag. The data switches to LoadWhenNeeded so that a page needing it, such as the paint page, still reads it at once. The deferred work goes into AfterFirstFrame. It is guarded by a done flag and by mainFormReady_. It is triggered by a zero-delay timer queued on the first Paint seen in event(). A minimised window or one on another desktop may never paint, so a 300 ms fallback timer also fires it. I prefer this to a fixed delay alone because it reacts as soon as the frame exists.

There is one edge case. If the user clicks the sound button off before the frame, the deferred start must check ButtonIsDown and skip. Paint also needs its own AfterFirstFrame hook, which still needs a look. Tests should pin down several things. Right after show there are zero music starts and the button is down, with one start arriving later. Sound switched off early stays off. Data is not loaded right after show but loads later, or at once when the paint page opens. The missing-music test must wait past the fallback.